Ctrl+Period counts as a cancel at any moment. If it is pressed while nothing is running, the next run stops at once and the program quits. Pressed while a close or quit is already pending, the run ends the same way.

What is wanted is that Ctrl+Period cancels only a trace that is running. A press at a quiet moment should do nothing, so a later run draws the whole locus. A run should also stop when the program is quitting or its window is closing, and in that case it must not ask to quit again.

Right now MAIN traces the branches, and if TraceAllBranches returns false it calls plat::RequestQuit unconditionally. The cancel flag is set by Ctrl+Period at any time and stays set until something clears it. A stale press made before START therefore sits waiting, and the next trace stops on its first check and quits the program. The branch loop also checks only UserCancel. A quit or a close of the busy window therefore cannot end the work early.

My plan is to wrap the body of MAIN in a plat::LongWork scope, so Ctrl+Period counts only while the run lasts and is dropped when it ends. The branch loop will check StopRequested instead. Because the trace can now stop for reasons other than a cancel, MAIN will call RequestQuit only when UserCancel is true. A quit or close that is already pending needs nothing more from MAIN. MAININVIS needs the same change.

The tests should pin down two cases. A cancel set during a yield inside the work draws nothing and quits, and the flag is clear afterwards. A cancel set before the run is dropped: the full locus is drawn, locus_exist is set, and no quit is requested.